The kernel benchmark times only the raw JPEG and PNG codecs against libjpeg and libpng. It says nothing about the full decode entry points that callers actually use to turn a file into a DIB. It also leaves PCX and TIFF untimed and gives no figure for memory use. I want the whole decode to a DIB measured for a 12-megapixel JPEG, a 24-bit PCX and a PackBits TIFF, each compared with an established reader. I also want the peak memory of one decode reported against the size of the bitmap it produces, so that slow or memory-hungry paths show up.

The benchmark file builds a 12-megapixel 4:2:0 JPEG and a large RGB PNG at start-up. It times our codecs directly, and its *Ratio benchmarks time ours and the reference in turn and report ours over reference. That covers the inner codecs only. DecodeImageFromMemory and DecodeImageFromFile also build the DIB, dispatch on format and handle errors, and none of that is measured. There are also no PCX or TIFF inputs at all, so two of the kernel's formats have no speed numbers. Nothing tracks peak memory either, which matters for a decoder that is handed large pages.

For inputs I reuse MakePicture at kJpegW by kJpegH so every format works on the same pixel count. For the run-length formats I mask each channel to its top three bits, which gives eight levels per channel. A photographic gradient would otherwise encode almost entirely as literals and hide the run paths. PCX and TIFF go to temporary files because the reference readers and our file entry point take paths. A small RAII holder puts each file under TMPDIR, or /tmp, with the pid in the name, and removes it at exit. I write the PCX by hand: a 128-byte header, three planes per line, and runs capped at 63. A single byte at or above 0xC0 gets a count prefix so it is not read as a count. I write the TIFF with libtiff itself, using PackBits and TIFFDefaultStripSize, so the file is one libtiff certainly accepts.

For JPEG, the existing RefJpeg keeps the two argument modes, libjpeg defaults and ifast without fancy upsampling. For TIFF, libtiff's TIFFReadEncodedStrip fills one RGB buffer. The last strip can be short, so each read is clamped to what is left of the buffer. PCX has no handy library, so I fork and exec pcxtoppm with its output sent to /dev/null. That ratio therefore includes process start-up, which is worth keeping in mind when reading it, but it is still a fair real-world reference. If pcxtoppm is missing, the child exits 127 and the benchmark skips with "pcxtoppm failed" instead of reporting nonsense.

For memory I considered reading getrusage in-process. But the high-water mark is monotonic and would be dominated by the earlier benchmarks. Instead I fork, and the child writes "5" to /proc/self/clear_refs, which on Linux resets VmHWM. It reads VmRSS, runs the decode, reads VmHWM, and sends the difference back through a pipe. Any failure, whether a missing /proc, pipe or fork, gives -1, and the benchmark skips with "no peak figure". The peak is divided by kDibBytes: a 40-byte header plus rows padded to four bytes, with no palette for 24-bit. This peak_over_dib ratio is the figure that shows extra copies. I run it with one iteration per format.

Our handles are freed with ipiGlobalFree whenever they are set, even after a failed decode, so repeated iterations do not leak. Decode success accumulates across iterations and turns into SkipWithError, so a broken entry point cannot pass as fast. The build needs libtiff linked into this benchmark target, and that still needs a look in the build files. The headers fcntl.h, sys/wait.h, unistd.h and tiffio.h have to be included.

This is a benchmark rather than a test, so correctness stays minimal: each decode must report success. Pixel equality for PackBits strips belongs in the TIFF decode tests, where hand-made strips are checked against libtiff's reading. The benchmark only has to produce stable ratios and the peak-to-DIB figure.